The upgrade's photo step writes its own copy of the "default person photo" subquery, while saves and readers take it from the default-photo helper. Readers and the upgrade should agree on which default photo counts, so they should share one definition that the upgrade can point at the congregation's table.

photosStep builds its filter for header_kk and detail_kk by hand, as "where foto=(select foto from %1 limit 1)" with the qualified foto_default name from c.t. The DefaultPhoto code holds the same first-row rule as a private constant, kPersonSql, hardwired to the unqualified foto_default, which storedSql and shownSql use. That gives two copies of the rule, and the shared one cannot name a table in another database, so the upgrade could not reuse it. If someone changed how the default is picked, such as the limit or ordering, the upgrade would drift from what saves compare against.

I'll replace the constant with a public personSql(table) that defaults to foto_default and have photosStep call it with the qualified name. Its output is then the same string as before, so behaviour is unchanged. A test should pin personSql() and personSql with a qualified name to the exact subquery text, and check that storedSql and shownSql still produce the same SQL.